When a journalled write, such as opening a new customer file, sends its request and then gets no answer or a 5xx, the app shows the generic "server unreachable" style text. That is misleading, because the server may have applied the write. Before a new write of the same kind starts, an older write still in doubt should be settled rather than only reported. Users need accurate texts for "outcome unknown", "an older operation is pending" and "it turned out to be applied".

Today the errors header has only generic texts: unexpected error, and "saved but the answer was unreadable". It also has ApiError with an optional status code, besides AppError and a class for answers of the wrong shape. The client in another file throws ApiError for every failure. So a journalled write whose bytes went out but never got a full answer falls through to the unreachable text, and a 5xx gets "İşlem tamamlanamadı (HTTP n)". Neither tells the user the server may already hold the record. The daily-files page also keeps its own copy of the "Sonucu belirsiz bir işlem var…" text and refuses a new file whenever a customer-files or sales entry sits in the journal.

I want distinct error types so callers can tell these cases apart without parsing text. UncertainOutcomeError is a plain subclass of ApiError, inheriting its constructors, so the status code is still carried and existing catch sites for ApiError keep working. PendingWriteError carries the older operation id, which lets a caller try to settle that write instead of just stopping. Its message is fixed to the shared pending text, and the page's constant will point to it instead of a duplicate. A third text covers the case where the server reports the old write as applied.

The client has to know whether anything left the socket. A request that never went out cannot have reached the server and should still read as unreachable. Tests should pin that a journalled write with no answer after sending, or with a 5xx, raises UncertainOutcomeError. Tests should also pin that a write which never went out keeps the unreachable text.